The fuzz seed corpus has no GIF inputs, so the GIF structure fuzzer starts from nothing. It needs realistic starting pictures: a still frame for each critter art, every facing of one art, and the placeholder image, so fuzzing explores real decoding paths.

MakeSeeds currently writes seeds for the picture archives (flat.zip, nested.zip, climbing.zip under the pictures directory) through sample::WriteZip. Nothing is seeded for the "gif_structure" target, so that fuzzer probably begins from an empty or trivial corpus and rarely reaches the deeper frame and palette handling. I want the seeds to come from the same sample generators the zips use, so the GIFs match what the loader really sees. I assume sample::CritterGif and sample::PlaceholderGif produce those bytes; that still needs checking.

Each art gets a single still image at facing 2, named after the art with a "-2.gif" suffix. The first art also gets facings 0 through 5, which gives variety without multiplying the corpus by the number of arts. The first art's facing 2 is generated twice under the same name. That is harmless if Seed overwrites the file, but I should confirm that. The loop also indexes arts[0], so arts must not be empty. The placeholder seed is named reservAA.gif. A test should check that every expected file exists and that each one decodes cleanly.